The basic Linux platform services (clock, desktop, dialogs, event loop, log and tick source) sit loose at the top of platform/linux, next to the cd and shell subdirectories. They should live in their own subdirectory, and every user, including tests and benchmarks, should still build.

LinuxPlatform.cpp pulls in LinuxClock, LinuxDesktop, LinuxDialogs, LinuxEventLoop, LinuxLog and LinuxTickSource straight from platform/linux. Cd-specific and shell-specific code already has its own folders, so the leftover core services make the top level a mix of aggregator and leaf classes. I am grouping them under platform/linux/base. I am not merging them into LinuxPlatform or Factories, because the cd and shell code and the tests include LinuxLog, LinuxClock and friends on their own and need them as separate headers.

This is a move only. Namespaces and class names stay the same, so the only code change the move needs is the include paths. I need to update every includer: DriveWatch, LinuxProcesses, SingleInstance, DiscOpener, LinuxOpticalDrive, the RealCd test and the CD supervision bench. The build file lists and any include of the .cpp sources probably need updating too. While I am in the test and bench, I will rename the NotedTickTimer and CountedTickTimer wrappers to match TickSource, and rename the bench's heartbeat QTimer to m_beat so "timer" isn't overloaded. No behaviour changes. A clean full build, with the existing tests passing, is the check.